In single frequency mode, a tuning fault that persists (minimum or maximum frequency not reached, tolerance error) only shows up in the small message window, which is easy to miss. It should come up as a proper warning box with a beep and the red lamp, still only on every sixth faulty step in a row, so that the reports stay throttled. The single frequency tests should pin this down. They should also pin down that the 500 samples before the trace scrolls cause no repaint of their own, and that the scroll at sample 500 causes exactly one.

Right now `ScanEngine::CheckStepStatus` handles step codes 1 to 3 by counting `frequencyFaults_`. Once the count passes `kFaultsBeforeReport`, it resets the counter, beeps, calls `view_.showMessageWindow` with one of the three fault texts and sets the status to "Frequency Error" in red. A comment there says this is deliberately not a modal box, so that a sweep and the readings don't stall. The single frequency test checks that behaviour through `view.messageTexts`. I want the operator to see a fault that persists as a real warning. So the report should go through the prompts as a `MessageKind::Warning` message, together with the beep and the red lamp. The every-sixth-step throttle is what keeps a box from opening ten times a second, and it has to stay. The lost-peak path stays in the message window, told once per reset, and the test still checks it through `view.messageTexts`.

In the test I clear `prompts` before the eleven faulty frames. That way the first fault report is exactly one message, "Minimum Frequency not Reached (1)", and the last one asked is a Warning. The beep count the view has reached is 3. One more faulty frame should give a second message, because the counter starts afresh after each report. The model should then read "Frequency Error" with `lampColour` equal to `kClRed`, so the lamp is checked and not only the status text.

Separately, the scroll test should make the repaint cost explicit. I take `view.repaints` before the loop. After 500 samples it must be unchanged, since each sample's time text arrives with the sample itself. Sample 500 makes room for 100 more, leaving the step index at 401, and it must add exactly one repaint. The existing checks on the shifted trace and on `SampleTimeText` stay as they are.